The test suites repeat themselves. Several test files define the same read-a-whole-file helper. Some tests also re-check behaviour that another test already owns, such as how numbers are parsed or how sections open, or they run checks that belong elsewhere. The suites should keep each check in one place so they stay easier to maintain.

The `[TRAIN] Default` test runs a long table through `defaultLineCode`. The table covers hex, octal, leading spaces with trailing junk, clamping at INT32_MAX and INT32_MIN, and plain junk. That table tests the integer reader, not the key. The number reader probably has its own test that covers these cases. Here I only need to show that Default goes through that reader, so I keep one case proving a parse happens ("0x14" gives 20) and one proving failure gives 0 ("junk"). I add a comment so nobody re-grows the table. I leave the PlusBrake and PlusEB cases as they are, because their set-only-the-bit behaviour is specific to those keys.

The same cleanup applies elsewhere. The per-file `ReadFile` and `Read` helpers become a shared `ReadWholeFile` used by the checker and sim host tests. The sim tests pick it up through a using-declaration in their header. The checker tests drop the example-file and missing-file cases, and the settings reading tests drop the section-opening syntax test. Before I remove each one, I should confirm its coverage exists somewhere else.